When another program or a crashing window manager destroys the saver's own fullscreen window, the saver does not notice: it keeps running with nothing to draw into, and teardown acts on a window that no longer exists. It should end cleanly as if asked to close. Input-triggered closing should apply in fullscreen mode only.

Right now `windowGone` is set only for an adopted window, because the `DestroyNotify` branch checks `!host.window.owned`. If something destroys a window we created ourselves, `closing` is never set. The loop keeps going, and `DestroySaverWindow` still ungrabs and calls `XDestroyWindow` on an xid that is already gone, which probably raises an X error. So I am dropping the ownership test: any destroy of our window sets `windowGone` and `closing`. Teardown must then skip the ungrab and destroy calls when `windowGone` is true. The header comment on `windowGone` has to say the window was destroyed by someone else, not only by an adopter.

At the same time I am replacing the bare `PointerStart pointer` with a shared close-rules state. That state lives in the common closing header, so the include path changes. `HostRun` arms it only when the mode is `MODE_FULLSCREEN`, so preview or windowed runs do not close on input. The Windows side that uses this header probably needs the same arming, and I still need to check that. Tests should pin down three things. First, killing an owned window from outside exits cleanly with no X error. Second, an adopted window still behaves as before. Third, input in non-fullscreen mode does not close the saver.